Designing a shear key is slower than it needs to be. For each section in the list, the design tries every embedment from 100 mm down to the section's depth in 10 mm steps and works out all of the key's stresses at each one. It does this both when looking for the first section that holds and in the fallback that picks where the largest section carries the most. Checking whether any key carries does the same. I want the same key, embedment, stresses and capacities as today, with far fewer full evaluations per section.

Today `designShearKey` walks each section from `firstEmbedment` to `section.h` by `embedmentStep` and calls `holdsAt` at every step until one holds. If none of the sections hold, it walks the largest section again. At every step it calls `keyStresses`, which writes all five stresses and all five capacities into the key, and it keeps the embedment with the greatest `Vku`. `someKeyCarries` also runs `keyStresses` at every embedment of every section. Nearly all of that work is thrown away.

The stresses change with embedment in a fixed way. The concrete bearing stress, σck = V/(b·hk), falls as hk grows. The lever arm `tg + hk/2` grows, so the moment on the section and the flange-weld stress grow with it. The web shear and the web welds do not depend on hk. So if a section holds anywhere, it holds first at the shallowest embedment where the concrete bears. Above that the concrete crushes. Below it the moment only gets worse. I can find that embedment from V, b and fc alone, without building any stresses, and then call `holdsAt` once, only there.

When the section does not hold at that embedment, I still evaluate the deepest embedment once. The comments say that evaluating stresses can raise an overflow, and the largest moment sits at the deepest embedment. So one call there raises anything the embedments in between would have raised, and the behaviour stays the same as a full walk. This argument needs a positive arm. When `tg` is not greater than zero (no grout, or a value that compares false), I keep the plain walk rather than rely on the ordering.

The fallback cannot use the same shortcut, because the embedment that carries the most is a maximum over the capacities, not a threshold. I still visit every embedment, but at each one I only compute the capacities. To do that without touching the key, I split the arm and weld lengths out into a `keyArms` helper and the capacity formulas into `keyCapacities`. `keyStresses` then becomes `keyStressesOnly` followed by `keyCapacities`, and the capacity fields get copied across. The formulas themselves must stay exactly as they are. After the loop I run `keyStressesOnly` at the shallowest and the deepest embedment, because between them they hold the largest bearing stress and the largest moment. Then I work out the chosen embedment in full, as before. If a section is shallower than `firstEmbedment`, the walk finds nothing. The first-holding search then returns nothing without evaluating anything, and the fallback keeps `firstEmbedment` as its answer, which matches today's behaviour.

`someKeyCarries` checks only σck, τk and σk, and each of these follows the same ordering. So with a positive `tg` it can test just the bearing embedment, and it keeps the full walk otherwise. I have to make sure the bearing test is written exactly as `keyStressesOnly` computes σck, so the two can never disagree at the boundary where σck equals fc. The existing test where the concrete bears at exactly fc should keep passing.

A new test should sweep V and several values of fc with a grout of 40 mm. For every key that is designed and carries the shear, it should check two things: σck is within fc, and whenever the embedment is deeper than 100 mm, the embedment 10 mm shallower would overstress the concrete. That pins the key to the first bearing embedment. The test should also require that enough cases land below the first embedment, so the sweep really exercises the shortcut.